When another process saves the current user's registry hive, this process can keep serving the keys and values it read or wrote earlier instead of reading the file again. This is most likely when the new file has the same size as the old one. A program that sets a value in a child process then reads a stale value in the parent. Every change another process saves has to be seen on the next read, whatever the new file's size. There also needs to be a test that reproduces this across two real processes.

The hive layer keeps the last content read from or written to each hive file, so it can skip re-parsing. As far as I can tell, the check for whether that reading is still current compares too little about the file, which probably means its size plus perhaps a coarse timestamp. Another process saving the hive writes a new file and renames it over the old one. If that rename keeps the size and lands within the same clock tick, the cached keys look valid and get reused. The fingerprint work in the host-file layer (FichiersHote::Empreinte with its sure flag) is the fix. The cached Lecture keeps the fingerprint, and it keeps the raw bytes only while the fingerprint alone cannot prove the content.

I want a test that reproduces the actual situation, not a simulated rewrite from inside one process, because the bug is about another process's save. The test binary re-runs itself under QProcess with a gtest filter on a disabled test, TestsRegistreProcessus.DISABLED_Remplacant. It gets the machine root through VIRELINE_MACHINE and the value through REGISTRE_VALEUR. The child opens Software\Remplacee and sets "v" with RegSetValueExW. The parent creates the key with "aaaa" and records the hive file size. It then loops over "bbbb" and "cccc", which have the same length, so the saved file keeps its size, and the test asserts that size so the case really is a same-size replacement.

The edge case that matters is the timing one. If the parent reads while the file's times are still within the current tick, the fingerprint is not sure and the bytes get compared, so the bug could hide. ChangementsFichier::AttendsTic before the parent's first read in each round makes the clock move past the file's times. The read that follows then trusts the fingerprint alone, and that path is the one that must still notice the replacement. The read before spawning also matters. It checks that the parent has cached the old content of the same length, so the final read has to detect the change rather than load fresh. Running two rounds checks that a replacement is also noticed after the parent has already reloaded once.

The child must exit 0, and I'll print its stdout on failure so a registry error in the child is visible. The timeout is 120000 ms, which is generous because the child starts a whole test binary. The test file needs ChangementsFichier.h included. The final assertion pins down that the parent reads exactly TexteZ(valeur), the value the child wrote.